Today the TV can only display agent sessions. It has no way to answer an agent's permission request, such as whether to let Bash run a command. We want the TV to approve or deny these requests. The server should send them only to TVs that say they can answer, and only where the person has turned this on. Older TVs should keep working unchanged.

The Hello a TV sends carries its id, name, nonce and an optional list of sources. Nothing in it lets the TV say it can handle permission requests, so the server cannot tell which TVs to send them to. I'll add a boolean to Hello, false by default. It is written on the wire only when true and read leniently: a missing or non-boolean "answers" means false. That keeps old TVs and old servers compatible, and keeps the existing Hello wire-shape test valid. resume needs the flag passed through.

The TV's reply needs its own message. I'm keeping it outside the LinkMessage variant because it travels sealed after streaming starts, not during the handshake. It carries the request's id, its digest, and allow, so an answer is tied to the exact request it approves. Decoding is strict. The text must be an object with exactly one "answer" key, holding a string id, a string digest and a boolean allow. Anything else, including junk or a different message, decodes to nullopt. Tests should pin the round trip, the exact JSON shape, and each of these rejections.